The trailing "// raises" comments on BodyTallerThanPane, ScrollBodyBy and LocationURL in this pane interface are padded further right than the project's formatting rules would put them. This file and others should match what the formatter produces, so that reformatting makes no stray changes and reviews stay quiet.

Three adjacent declarations in this interface end with a "// raises" comment: BodyTallerThanPane, ScrollBodyBy and LocationURL. They are padded with extra spaces, so the comments sit further right than alignment to the longest of the three needs. The other declarations right beside them carry no trailing comment, so nothing else forces that padding. When the formatter runs over the file, it pulls these comments left to line up just past the longest of the three declarations. The formatter pass also touches other files in the same way: realigned trailing comments, one-line short bodies, indented case labels and re-wrapped long calls. So I am applying it as a whole rather than fixing this file by hand. Here only whitespace changes. The pure virtual signatures, their order and the comment text stay exactly the same, so behaviour does not change and no test needs to pin anything. A build plus the existing tests passing is enough.